Tests that drive the fault proxy each poll OpenConnections() by hand, with their own sleep loops or QTest::qWaitFor, before starting the next run. That lets a stalled flow's held-back bytes finish first. The proxy should offer this wait itself, with a time limit and a way to keep a Qt window's events running.

Right now OpenConnections() only reads state_->open. Each test builds its own wait on top of it. The FTP fault test loops with a 10ms sleep against a 10s deadline and then checks the count. The window test uses QTest::qWaitFor so Qt events keep flowing. WaitForFaults already has its own loop on a 2ms sleep. I want one WaitUntil helper in the source that takes a done predicate, a limit and an optional meanwhile callback. WaitForFaults moves onto it, and a new WaitForAllClosed waits until OpenConnections() is zero, returning false on time-out.

The meanwhile callback matters for the window test. Without processEvents the window never handles its sockets, so they never close. It has to be optional, since the FTP test has nothing to pump. Before returning false, the predicate is checked once more, after the last callback. A test should pin down two things: it returns true once every flow has ended, and false after the limit while a flow stays open. The header also needs <functional>.